The static helper that shells out to the `ip` tool is named `runIp`. That capitalization doesn't match how the acronym is written elsewhere in this code, so it reads inconsistently. It should be renamed so "IP" is spelled in capitals, and behavior should stay exactly as it is.

`runIp` is a file-local static function. It searches a fixed list of candidate paths for the `ip` binary, from /usr/sbin/ip through /bin/ip, runs it with the given argv, and returns a string. `changeAddress` is its one caller in the hunks I'm touching. It builds an "addr add" or "addr del" argv for an interface and CIDR, and appends "nodad" when adding an IPv6 address. The only problem is the mixed-case acronym in the name. Renaming it to `runIP` makes the name consistent with treating IP as an acronym.

Because the function is static, its name can't be linked from other translation units. So the only references to fix are in this file. I still need to check the file for any other calls beyond the one in `changeAddress`. The body and signature stay the same, so no new test is needed. The existing tests that cover `applyChange` adding and removing addresses should still pass, and the build itself confirms that every call site was updated.